Printing from the main window does nothing useful today: the print entry point on the main window is an empty stub, so users cannot get a printed copy of the open document. There is also no way to print the identification report from the File menu. Printing, including the identification report, should work from the File menu, because users need paper copies of their results.

Right now frmMain::printDocument has an empty body. The File menu's Print item (Ctrl+P, caption 1006) goes through dispatcher_->Traiter_Fichier("Print"), and nothing behind it reaches a printer. I don't want to fill in that stub inside frmMain, which already carries menus, docks, sheets and history. Instead I'll give printing its own object, a commands::PrintCommand owned through a unique_ptr, plus a documents::DocumentPrinter pointer. buildPrinting() will set both up in the constructor, right after connectSpeciesDocuments(), so the documents they rely on already exist. Then printDocument can go away. Whoever called it, probably the dispatcher, still needs a look so it calls printing() instead.

Next to Print I'll add a File menu item named mnuFilePrintReport with caption string 1702. It calls print_->printIdentificationReport() directly, with no dispatcher step. The header has to forward-declare both classes and expose printing() and documentPrinter(). A test should check three things: Print and the report item each reach the print command, the new item appears under its name in menuItems_, and triggering the report with no document open neither crashes nor dereferences a null print_.